Splitting by a column's value looks up the value of every line in a small index of the open outputs. Today a key whose hash matches is then confirmed by reading the text stored in the item itself. That is another memory access per line, spread across a few hundred items, and most split values are short. Lookups of short values should be settled from the index's own table, without touching the items, while still never confusing two different values. This matters because the lookup runs once per line of input.

Right now `find` probes from `hash & mask_`. When an entry's stored hash equals the key's, it calls `Same(e.key, key)`. That key view points into the item, so every hit, and every false hash match, loads memory that sits outside the entries array. The index exists for per-line lookups among a few hundred items, so that extra access lands on the hot path. `Same` already handles short texts a word at a time. The cost is not the comparison itself but where the bytes live.

I will keep a second word per entry, `head`, computed from the key when it is inserted. It holds the first eight bytes for keys of eight or more bytes. For shorter keys it is a word that, for that length, only those bytes can produce. For 4 to 7 bytes, two overlapping 4-byte loads from the start and the end together cover every byte. For 1 to 3 bytes I take byte 0, byte n/2 and byte n−1, which for n = 1, 2 and 3 reach every position. The empty key gives 0. So when sizes match and heads match, a key of up to eight bytes is equal to the stored one, and `Same` is needed only for longer keys. I considered keeping the stored hash alone and trusting it, but a 64-bit hash collision would then give a wrong item. The head makes the short-key answer exact.

The same branch-light `Short` helper can replace the byte loop that builds the tail word in `Hash`. The length is already mixed into the hash, so a tail word that is unique only per length is enough. The hash values change as a result, but they are computed fresh in each run and probably never stored anywhere else. `insert` must fill `head`, and the entry grows by eight bytes. `erase` hashes the key and probably compares it with `Same`. It still needs a look, and perhaps it can use the head in the same way, but it stays correct either way.

Tests should cover every length from 0 to 8, with pairs of keys of one length that differ in a single position: first, middle and last, including n = 3 at its middle byte. They should also cover keys that share a head but differ in length, and keys longer than eight bytes that share their first eight bytes, which must still fall through to `Same`. Finally, find after erase and re-insert should still return the right item, or null once a key is erased.